The exchange tests have grown overlapping cases. One test hand-writes a peer that sends "sendAB" as its first request and checks the "AB" reply. Another feeds many frames in different chunk sizes and checks the "keys" replies and the "AB" type. Each repeats much of the other's setup and checks, so the suite is longer and slower to read than it needs to be. I want one test, driven by data rows, to cover both paths. Nothing the two tests check now should be lost, and the slow-peer cases should keep only the rows that need their timing.

Today rawSequence and framesInAnyChunks both open a Share, connect a RawPeer and send framed messages. rawSequence clears share.records, sends only kSendAB, and checks the full "AB" reply: type, release "1.1.1", an empty ABData list and pData equal to kCard. Then it waits for the close. framesInAnyChunks sends four frames with unexpected types ("AB", "Keys", "sendab", empty), then two kKeys, kSendAB and a trailing kKeys, in one chunk or one byte at a time. It expects two "keys" replies whose Keys1 lies between 0 and 2147483647. Of the "AB" reply it checks only the type, then the close, that the pool does not call the connection complete, and that share.provided is 1. So each test checks what the other skips.

I'll fold rawSequence into framesInAnyChunks. I'll add a bool column, keysFirst, with a third row "sendAB first" that sends the whole buffer at once with no kKeys frames before kSendAB. The number of "keys" replies to read becomes 2 or 0, driven by that flag. The test will always clear share.records and then check the full "AB" reply. Every row then gets the detailed field checks, and the rawSequence path gets the pool-completion and provided-count checks it never had. A separate helper or a second test function would be the obvious alternative, but it would keep the duplication I'm trying to drop. A data row is the idiom the file already uses.

One edge case changes slightly. In the new row, kSendAB is not literally the first frame on the wire, because the four odd-typed frames still come before it. It is, though, the first request the server answers, since those frames get no reply. That is the property worth pinning down: the server must not insist on a "keys" exchange before serving "sendAB". The trailing kKeys after kSendAB stays in every row, so each row also checks that what follows "sendAB" is ignored. The send loop stops once the socket leaves the connected state, so the one-byte row still works if the server closes early. I'll reword the comment above the data function to cover all of this.

Clearing records in every row means the chunked rows now expect an empty ABData list as well. That is a stricter check than before, but it comes from the test's own setup and not from server behaviour, so it should hold.

In slowPeersAreClosed I'll drop the "leaving mid-frame" row, along with the branch that called disconnectFromHost when dripEvery was negative. This leaves the silent and dripping rows, which are the ones that actually test timeouts. I'll trim the comment to match. Dropping the row loses a check of CloseReason::PeerClosed after a partial frame. I still need to see whether another test covers a peer leaving mid-frame. If none does, that row should move somewhere cheaper, not simply vanish.

The private slots list has to lose rawSequence. Nothing else in this file should depend on it. The other test files are being consolidated in the same spirit, for example the archive wire-form tests and the share-service framing helper, but that work doesn't touch this file. What the merged test must pin down is this: frames are handled the same whatever the chunking. Odd types get no reply. Each "keys" gets a fresh in-range key. "sendAB" is answered with the full "AB" message with or without keys before it. Anything after that is ignored. The server then closes with provided counted once.